The answer key for a class set always shows all seven figure kinds, both in the table of counts and in each variant's report. It does this even when the set asks for only some kinds, so teachers see columns and figures that pupils were never asked for. The key should show only the kinds asked. There should also be a shorter key that is just the table of counts, chosen with --short-key on the command line.

Today AnswerKey::PaintTable builds kKindCount + 1 columns, one per kind, and fills each row from every entry of the variant's counts. ReportLines copies every line of the analysis result. Both ignore set_.settings.kinds. For a set asked for, say, kind 3 alone, the key's columns and reports are mostly about kinds the pupils never saw. I plan to collect the indices that classset::Asks accepts and use them for the heading, the cells and the cell width, which becomes divided by columns - 1. ReportLines keeps line 0, the header, and keeps any other line only when its figure, result.figures[line - 1], is of a kind asked.

The short key is a constructor flag, defaulting to false so that present callers keep working. When it is set, WritePdf ends the painter right after the table. The flag has to be passed through the whole chain: classsheetfiles::Pdfs, the Sheets callback type, and ClassSetCommand's parsing of --short-key. Tests should check that the column count matches the kinds asked, that report lines leave out figures of kinds not asked, and that a short key holds no report pages.